The text stream always reads files in fixed 64 KiB pieces. Because of that, tests and fuzzers never reach the code that joins a word or line split across two buffer fills unless the input is huge. The buffer size should be choosable per stream, and the lifetime of the returned words should be documented.

Right now the .cpp file holds a file-local constant, kBufferBytes set to 1 << 16, and Open resizes m_aBuffer to that size. Any word or line that straddles a refill goes through m_item, but with 64 KiB pieces a short fuzz input never gets there. I want the CSV fuzzer to pick a buffer of 1, 2, 4 or 8 bytes from the first input byte, so that even short inputs refill many times. To do that, the constructor takes the buffer size, with a default that matches today's value, and stores it in m_nBufferBytes. Open then uses that member.

A size of zero would make the buffer empty, and reading could probably never move forward, so I clamp it to at least 1. I don't reject it.

The reader entry points have to take the size and pass it through, and CCsvReader::Read now has that extra parameter. Since callers hold string views into the stream, I'm also spelling out in the class comment that a word or line is only valid until the next NextWord, NextLine or Seek. Readers that keep a word across reads must copy it first. A test should read the same file at buffer size 1 and at the default size and get the same words, lines and line counts. It should also check words that end exactly at a refill boundary.